The offscreen widget tests check behaviour that the end-to-end suite already drives through a real display. Examples are typing Polish letters and characters outside Windows-1250, copying marks to the clipboard, find and find-next, Replace All with Polish capitals, print-preview paging, and PDF output. Keeping both copies makes the widget tests slower, more fragile and harder to maintain, and they say nothing the end-to-end cases do not. The widget tests should keep only what a real run cannot observe, such as how glyphs are painted, and should state where the rest is covered.

The editor widget test file has two tests I want to change. `PolishLettersAreTypedAsWindows1250AndOthersAsMarks` builds its own helper, `TypeText`, which sends a key press and a key release carrying one character each, because QTest's helper only knows ASCII. It then checks the Windows-1250 bytes, the `\x81` placeholder for the snowman, `Marks()` and `SelStart()`. `MarksAreDrawnAndCopiedAsTheirCharacters` checks the ink in the mark's cell, then selects everything, copies, and compares the clipboard text. The typing path is covered end to end by the Typing and Utf8Documents cases in tests/e2e. Characters outside Windows-1250 in the window are covered by ForeignCharactersWindowTest. Copying marks is driven end to end as well. So both the typing test and the clipboard half are duplicates.

I drop the typing test, and with it `TypeText` and the `QKeyEvent` and `QClipboard` includes, which nothing else here uses. I leave a comment pointing to where typing is covered now. I could drop the whole marks test, but the end-to-end run cannot look at pixels. Checking that the mark's letter gets ink, and not the font's box for the control character, only works here. So I keep the drawing part, cut the copy assertions, and rename the test to `MarksAreDrawnAsTheirCharacters` so the name matches what it still checks. The tag colour test and the wheel test stay as they are.

The same pruning runs through the other UI tests. Find and Replace All move to tests/e2e/test_search.py. Print-preview paging and PDF output move to the end-to-end cases. The font size loop shrinks to a single bad value. Where a test loses a step, its later expectations have to be recomputed rather than left as they were. For example, the pattern test no longer runs find-next, so after the bad pattern the selection stays at (3, 4).

What remains in this file should pin down exactly what a real display cannot tell us. A tag is painted in the tag colour while plain text has none. A mark's cell shows real ink that differs from its neighbour's. Fractions of a wheel notch add up to whole notches. After the change I run the widget suite to confirm the file still builds without the removed includes. I also check that the end-to-end cases named in the comments really exist under those names.